Patching the flash-type code at 0xC006 trusts that every image passed in is long enough, so a short image is written past its end. The patch should know the image's size, refuse one that does not reach 0xC006 with TooShort, and leave it untouched.

PatchFlashTypeByte currently takes only an image pointer and a flash-type index. It refuses a null image and an index beyond the table, but it writes byte 0xC006 without knowing how long the buffer is. Callers such as StartDownload and the update engine's compare path hand it buffers whose length comes from elsewhere. An image shorter than 0xC006 + 1 bytes means a write past the end of the buffer. The fix that fits best is a size parameter, checked inside the function. Leaving the check to each caller would mean the next caller can forget it.

The order of checks matters. A null image still reports NoImage. A bad index reports BadFlashType. An image whose size does not exceed 0xC006 reports TooShort. In every refusal the image stays unchanged. An image of exactly the minimum size must still be patched in its last byte.

Every call site has to pass its size: StartDownload, the engine's patched-image builder, and the test helpers. The tests should pin down several things. A buffer of exactly kFlashTypeCodeOffset bytes gives TooShort and is left untouched. The shortest valid image gets its last byte written. Null with a full size still gives NoImage.